Corvane keeps its settings file, scenes, quick presets and event reports beside the executable. When it is installed in a folder that cannot be written, nothing is saved and the user is not told why. It should fall back to a per-user data folder and record in the report where the files went. If neither folder can be written, it should tell the user before the first save fails.

Today AppCore works out programFolder_ from the executable path and uses it for everything. report_.formFileName receives programFolder_, and persistence probably resolves the settings, scenes and presets against the same folder. The instance lock in the startup code is also built from the program folder. On a system install that folder is read-only, so every write fails without a word. I want startup to choose the folder once, with chooseDataFolder taking the program folder and QStandardPaths' AppDataLocation. The result goes to both InstanceLock and AppCore through a new DataFolder parameter. The parameter defaults to empty, and an empty path means the program folder, so existing callers and tests keep working. AppCore stores it as files_ and exposes dataFolder(). Persistence will also need to use this folder, which I still have to check.

Order matters in initialise. The Unwritable message must come before readSettings, so the cause is shown before any failure. The per-user note has to follow the start banner. It must not be cut to kMaxEventText, or the path is lost, which is why EventReport needs a separate reportNote. Tests should check three things. With a per-user folder, every file lands there and nothing lands beside the program. The report has exactly the banner followed by the note. With no writable folder, the first prompt message is the full warning text.